The grid's item model does not keep Qt's model contract when its dataset changes rows. A view is told about an insert, removal or reset only after the dataset has already made it. At that moment rowCount() already gives the new number, so headers, selections and the model tester can see counts that do not match what was announced. Each change to the dataset's rows should be announced to views before it happens. This covers close, open, post of a new record, delete, filter and refresh, so that attached views always stay consistent.

Today DatasetModel::connectDataset listens to the dataset's after-the-fact signals only. On rowsReset it calls beginResetModel and endResetModel back to back. On rowInserted and rowRemoved it calls the matching begin/end pair at once. The comment there even admits that the dataset has already changed its rows. So when beginInsertRows runs, rowCount() already includes the new row. When beginResetModel runs, the old rows are already gone. Qt's own checks and any view that asks the model during the about-to phase see the wrong state.

Counting rows separately inside the model would only hide the problem. The real fix is in the dataset. It has to tell the model before it changes its rows, so I want Dataset to emit aboutToResetRows, aboutToInsertRow and aboutToRemoveRow ahead of each change. The model then opens the begin call there and closes it with the end call on the existing rowsReset, rowInserted and rowRemoved signals. Resets need some care. I keep a resetting_ flag so that a rowsReset with no announcement before it still opens its own beginResetModel, and so that a repeated announcement does not open a second one. shownCurrentRow_ still goes back to -1 on reset and on removal. For removal it now moves into the about-to handler.

The tricky cases are removing the first and the last row, posting an insert followed by an edit, and filtering. A filter or a refresh probably rebuilds the visible rows as a reset. I also need to check that close and open each announce a reset with the old count still in place.

The test should put a QAbstractItemModelTester in fatal mode on the grid's model. It should then run close, open, insert and post, edit and post, remove from the top and from the bottom, set a filter, refresh, and clear the filter. After each step the vertical header's count shows what the view holds. It should also record rowCount() every time modelAboutToBeReset fires. The expected sequence is 3, 0, 2, 1, 1, and it shows that each reset was announced while the old rows still stood.